When a build's console window opens under openbox on X11, it appears behind the main editor window. It should open in front of the window it was opened for and take the keyboard so "pause" works. It should still behave like a window of its own, with its own title-bar buttons.

BatchConsole is a parentless QWidget created with Qt::Window, and it keeps owner_ as the owner's top-level window. On X11 a plain window does not pass a transient parent to the window manager, so openbox has no reason to stack it above the editor, and it opens behind. Giving it a real Qt parent would fix the stacking, but it would tie the console's lifetime and minimizing to the owner. Instead I make it Qt::Dialog and add the title, system-menu, min/max and close hints, so it keeps the buttons of a normal window. In showEvent, after placing it and calling followOwner, I also call raise() and activateWindow() so a new console comes to the front and has the keys.

One thing can still take focus away from it. The focus-return filter in the frame reactivates the main window when a dialog hides, so closing the dialog that started the build could pull focus back from the console. That filter needs to skip activation while another visible top-level Window or Dialog without a parent is open. A test should check that the console is active after it is shown and stays active after the launching dialog closes.